When publishGraph refuses a graph, for example one whose channel count doesn't match the running card, the engine stops hearing the test tone. Turning the tone on afterwards produces nothing. A refused graph should leave the currently playing graph and the test tone exactly as they were.

Today, after a card has started and a graph with a mismatched channel count is refused, enabling setTestTone(true, 0.5f) should make the next render carry the tone. It doesn't. My guess is that publishGraph changes some engine state before it checks the graph: it might swap or clear the active graph pointer, or detach the tone mixer from the graph path, and then return false without putting that state back. The fix is to do every validation first and touch nothing until the graph has been accepted. I prefer that to a rollback on failure, because a rollback would briefly expose the intermediate state to the audio thread.

I still need to look at the other refusal paths in publishGraph, such as having no card at all, to make sure they also return before any mutation. The test extends the existing refusal test. After the rejected one-channel graph, it enables the tone at 0.5, renders 512 frames, and expects the peak absolute sample to be above 0.4. That pins down that the tone still reaches the output through the graph that is still playing.